The factory presets and default mapping get written to disk in several places: the preset generator tool, simulation settings, and a few test fixtures. Each has its own copy of the loop, and the copies have drifted in how they handle errors and whether they write the mapping. Production and test code also reach into a tools directory for the factory preset definitions. I want one shared way to lay down the full factory set, living somewhere non-tool code can use properly.

Right now HostServiceTest::SetUp walks FactoryPresets(), builds each path with JoinPath and PresetExtension, and saves it with SaveFileAtomically. It never writes the factory mapping. SimulationSettings, the generator's main and the FactoryRegistry helpers each repeat almost the same loop. Some check errors, some ignore them, and some also write kFactoryMappingName. A function next to FactoryPresets will own this, and I'll move the header out of tools/presetgen into presets/ so that ordinary code isn't including from a tool. The function is WriteFactorySet(folder, error, mappingPath), with both pointers optional. It always writes the mapping, so this test's folder now gains the .kdm file. That should be harmless, but it's worth a check that service_ doesn't care.

The function stops at the first failure. The caller in this test moves the error string declaration up and asserts on the result, then calls setMachineValues as before. The generator's message used to name the path itself. Now the path has to come through error, so SaveFileAtomically probably needs to include the path in its message, and I should confirm that. Every include must switch to presets/, and the build files need updating for the moved sources. A test should check that all presets plus the mapping exist after the call, and that mappingPath is filled in.